The debug key Ctrl+R restarts the current chapter immediately. It runs from the engine's update, outside any script's call, so the chapter's start is never charged to the frame. The move to the next chapter does get charged in that situation. As a result, a restart can go ahead even when the frame cannot afford the chapter's start.

The restart should be charged the same way as the move to the next chapter. When the frame cannot pay, the restart should be refused and a log line should say so. Any refusal message should name the restart, not "the next chapter's start".

Right now `PDebugPlayKeys` calls `RestartCurrentChapter()` straight away when Ctrl+R is pressed. The move to the next chapter goes through `PPayChapterStart(folder)` instead. That function opens a fresh Lua state and, inside `LuaRunProtected`, runs `PChargeChapterStartCall`, which calls `LuaChargeChapterStart`. Because the charge happens in a call of its own, a refusal spends no hook's frame.

The restart also starts a chapter from outside a script, so it should pay through the same path. The snag is the wording. "the next chapter's start" is hard-coded twice: once in the call to `LuaRunProtected` and once in the userdata callback. A refused restart would be logged as if it were the next chapter.

I'll add a `doing` parameter to `PPayChapterStart`, defaulting to the current text, so the existing caller stays as it is. The callback only receives one light userdata pointer, so I'll pass it a small struct holding the folder and the `doing` string. Since `doing` is a string literal, its lifetime is not a concern.

I could write a separate restart-only helper, but that would duplicate the create-state, run-protected, close-state sequence. A parameter keeps one code path.

The restart branch needs two edge cases handled:
- With no current chapter (`m_chapter` null), there is nothing to charge. The call falls through to `RestartCurrentChapter()` as before and leaves that case to it.
- With a chapter, I'll charge `PChapterFolder(m_chapter->GetName())`. If that fails, I'll skip the restart and `PLog` under "qe::CQuestEngine::PDebugPlayKeys" that the frame cannot pay for the chapter's start.

It also needs checking that `LuaNewState` failing returns false, which refuses the restart too. That is consistent with the next-chapter path.

A test should cover three things:
- Ctrl+R with a frame that cannot afford the start leaves the chapter unrestarted and logs the refusal.
- Ctrl+R with room to spare restarts the chapter.
- The next-chapter move still reports "the next chapter's start".